If firmware boot registration stops partway, for example because setting the boot order times out after the boot entry is already created, a later retry starts over. It runs the entry creation again and can leave a second, duplicate firmware boot entry. The retry should resume from the step that failed: reuse the entry and boot number already made, and only finish what remains. Without this, each retry adds a stale entry to the firmware.

Today a failed boot setup leaves a retry record with a cause. The install already logs "boot_setup=incomplete files_ready=true cause=Timeout" and returns FirmwareIncomplete. When retry_boot_setup runs again, it probably replays the whole registration from the caller's boot policy. By then that policy no longer knows the entry exists. So bootctl and the efibootmgr create step run a second time. I want the retry record to carry its own copy of the boot policy, with entry_ready and boot_number as they were at the moment the step stopped. The retry then works from that copy. I'm keeping this progress in the record and not writing it back into the live policy. The test checks that bench.policy.entry_ready stays 0 while record.boot_policy.entry_ready is 1. The record is what survives between attempts, and the caller's plan should stay the plan. I still need to look at where the record is filled on each failure path, so that a failure before the entry exists still records entry_ready as 0.

The test sets up a timed-out reply for the efibootmgr --bootorder 0000,0001 call. It checks that the install fails, that the log line appears once, and that the record is present with cause interrupted, entry_ready 1 and boot_number 1. It then runs retry_boot_setup and checks four things. No new call goes to /usr/bin/bootctl, no call passes --create-only, the retry succeeds, and the record is cleared afterwards.